Verifying a fetched file against its listed MD5 currently means reading the whole temporary copy back from disk after the download has finished. For large files this doubles the disk reads and delays the verify step, even though every byte passed through our hands moments earlier. I want verification to use a digest taken while the copy is written. This must also hold when a download resumes onto an existing partial copy or starts over after a failed resume. Results must stay exactly as reliable as today: when the digest cannot be trusted, fall back to reading the copy.

Today copy_open opens the temporary copy, seeks to its end for appending uses and records the length in held. copy_receive hands the socket and the copy's descriptor to transfer_bounded with file_write. Neither keeps a digest. verify_copy later opens the copy again with CopyUse::kRead and calls copy_matches, which digests the whole file from disk. The FTP fetch path does not even go through copy_receive. It passes the raw descriptor and an offset to ftp_retr and calls transfer_bounded itself, with its own client->limit. So I first move it onto the TempCopy, passing the copy to ftp_receive_file and letting it call copy_receive. That way every appended byte goes through one place.

The digest has to outlive the TempCopy, because verify_copy opens a separate read-only copy. So I keep a running Md5Context in TempCopy and publish the result into the FileRecord as copy_md5, the byte count it covers and a set flag. The copy points at the record only when it is opened for appending. md5_final zeroes its context, so publishing finalizes a copy of the running context. The byte count comes from a new md5_length that reads the context's bit count. transfer_bounded needs an optional context argument so that received bytes are added as they are written, and I still need to check that change there.

A resumed copy already holds bytes from an earlier run. When it is opened for appending I seek to the start, run md5_update_fd over held bytes, and seek back to the end. I split md5_update_fd out of md5_fd for this, and its read chunk grows to kMd5ReadChunk. If that read-back fails, the download should still append and only go without a digest, so digested stays null. A failing seek to the end is still a real failure. copy_truncate and copy_rewind reset held to zero, so they also restart the digest and publish the empty one. That keeps the record from claiming a digest of bytes since overwritten, as in the FTP case where REST is refused and we rewind. Any open other than kRead clears copy_md5_set first, so a stale digest from an earlier attempt is never trusted.

On the verify side I only use the stored digest when it is set and copy_md5_bytes equals the held length of the copy opened for reading. Otherwise I fall back to copy_matches. That mismatch check also covers a transfer that digested more or fewer bytes than ended up on disk, or a file changed behind our back in length. Signature verification is left as it is.

Tests should pin down several things. A fresh download's stored digest equals md5_fd of the finished file. A resume onto a partial copy yields the full-file digest, not just the new part. A rewind after a failed REST gives the digest of the restarted data. An open for kRead leaves copy_md5_set untouched. When copy_md5_bytes differs from the copy's size, verification reads the file again and still reaches the right verdict.